vegfit can only write its results as csv or json rows, which are hard to read. Users want a third output format: a readable report with one page per sample, its charts and species table, and every result explained. They choose it with --format html, mainly with -o FILE. The help text and the error message for a bad format should mention it.

Today takeChoice accepts only "csv" or "json" for --format. choice returns 1 or 2 for those and 0 for anything else. It maps 1 to Format::kCsv and everything else to Format::kJson. The error text names only those two, and helpText shows "--format csv|json". I'll add "html" as the third choice. The mapping then needs an explicit case for 2, so that 3 becomes Format::kHtml and not json. The enum gains kHtml elsewhere. The run code turns the rows' JSON into the report, so the scoring options probably get adjusted separately from what the user typed. This parser should just record the choice.

The help line "--format csv|json|html" is too long to sit beside its description, which starts after 23 columns. So I'll put the flag alone on its line and wrap the description below it. It should say the default is still csv and describe the html report. Tests should check that "--format html" parses to kHtml. They should also check the new error text for 'xml', and that the help still names "--format csv|json|html" within 79 columns.